In ComposeIntroModule, the entry for the closing drone section sits on a single line much longer than its neighbours. This makes the score table harder to read and review. The line should be wrapped to match the surrounding style, with the music left exactly as it is.

The score in ComposeIntroModule is a list of designated-initializer entries. Most of them fit on one line. The entry for the ending drone, from At(13, 56) to At(15, 0) with anchor At(14, 0), also carries a full groove initializer with kDrone, Drums::None, Bass::Sub and kChoirPad. That pushes it well past the width of the lines around it. I plan to break the line after the anchor field and put the groove on its own continuation line, indented under the opening brace.

This is only a layout change. The field order, the values and the designated-initializer form all stay as they are, so the composed module should come out byte-for-byte identical. I am choosing a manual wrap over reformatting the whole table, so the other entries don't get touched. A check that the output of ComposeIntroModule is unchanged, if one exists, is enough to cover this.